At start-up every window is parked in a program-wide slot, and windows that need each other look one another up through global accessors. The splash is parked the same way, and so are the password prompt, the report-model picker and the older SQL wizard. Because of this, any window can reach any other, what depends on what cannot be seen, and tests have to set and clear global slots by hand. The start should hand each window directly to the windows that use it, and the splash should be passed along the start instead. Behaviour and creation order must stay as they are.

Today createForm<T>() news up a window owned by the application and stores it in windowSlot<T>(). It makes the first window the main form and runs DoCreate under runGuarded. Everything after that finds its partners through accessors such as BoxEntrada(), fmMain() and PasswordDlg(). The splash goes the same way: run() calls setBoxEntrada, advanceSplash and showHoldingShowHandler read BoxEntrada(), and startWindows deletes it and clears the slot. TFormProjeto::SqlErro asks fmMain(), and SenhaAdministrador1Click shows PasswordDlg(). The cause of the tangle is this hidden global registry. The fix is to wire windows explicitly at the one place that knows the order, the windows() list.

I'll have createForm return the window instead of filling a slot. Each step in windows() then hands the new window to whoever uses it. TFormCampos gets its chooser and new-field box through setFieldDialogs. TFormPropriedades gets the message list and the picture editor. TFormParametros gets its add dialog, and the file browser gets the generated-reports list. TFormProjeto gets the password prompt, the model picker and the SQL wizard. The password prompt's passwordAccepted signal is connected to showing TFormUsuarios. The install functions take their window as an argument: installFieldsEditor, installParameterEditor, installPropertyEditors, and installQueryBuilder with the export window. The query builder gets setExportWindow instead of setfmAQBuilder.

To reach a window made earlier I could keep a local map inside windows(), but the steps are separate lambdas run later by createWindows. The application object already parents every window, so I'll add madeWindow<T>(), which looks the window up with findChild, direct children only. That is enough because each kind is made once. A gated-out or deleted window comes back null, so hand-offs to a found window are guarded, though the export window and the field chooser are passed on as found, null or not. FrmListaArquivos only exists in files mode, and then FromGerados simply isn't handed over. shell() is a small helper for the main window. The query builder relies on the same lookup for frmExport, which comes earlier in the order.

The splash becomes an explicit TBoxEntrada* parameter. It goes to createWindows, startWindows, advanceSplash and showHoldingShowHandler. createWindows defaults it to nullptr in the header, so tests that don't care can leave it out. advanceSplash folds the null check into its loop condition, and it still pumps non-user events either way. startWindows hides and deletes the splash it was given. There is no slot left to clear.

Other files have to follow. TFormProjeto gains setSqlWizard and setPasswordPrompt with members behind them, and SqlErro and SenhaAdministrador1Click use those members. Probably TFormCampos, TFormPropriedades, TFormParametros, TfmAQBuilder and the file browser need the matching setters, and I'll check that every remaining reader of the old slot accessors is converted. FormProjeto keeps its setter, since setFormProjeto is still called. Ordering matters: each step only reaches back to windows made earlier, so the present sequence must be kept.

Tests should pass a splash to createWindows and check its progress after the whole order. Asserting the value there checks that the steps add up. The full-order test should find the windows through a findChild-based helper rather than through slots. It should confirm FormUsuarios and PasswordDlg were made, that FromGerados, fmMain and frmExport exist hidden, and that the order positions are unchanged. The fields-editor fixture should build and wire its own windows through setFieldDialogs and installFieldsEditor, and hold them in QPointers for teardown.